On the dashboard, each figure is compared with the same figure for the period before. Periods are read up to the end of their last day, but the previous period currently ends exactly where the current one starts. For "today", that earlier period ends at today's midnight, so it reaches into today and today ends up compared with itself. The previous period should cover as many of the salon's days as the current one and sit just before its first day: yesterday for a day, the eight days before for a week, and so on.

Today `previousPeriodOf` gives back a range of the same length that ends on the period's start. The old week test pins exactly that: 2 to 9 January at 14:30 maps to 26 December to 2 January at 14:30. The trouble comes from how periods are read, which is to the end of their last day. A previous period ending on the start instant has the period's first day as its last day, and that day gets counted on both sides. The day case shows it most plainly: a period from 9 January at midnight to 14:30 has a previous period ending at 9 January midnight, which read to the end of its day is today again.

I will count the period in the salon's days, inclusive of its last day, and move both ends back by that many calendar days in the salon's zone while keeping their time of day. A week from the 2nd to the 9th covers eight days and moves back to 25 December through 1 January. Thirty-one days ending on 9 January move back to 9 November through 9 December. A picked range from 1 to 31 March at midnight moves back to 29 January through 28 February. I move by calendar days in the zone, not by a duration in seconds, because a neighbouring test already insists that days stay twenty-four hours across a clock change. Measuring by seconds would slide the bounds off midnight, and that would probably break the picked-days case in zones with summer time.

The test becomes parameterised over day, week, month and picked days, named with `brisq::test::byName`, and it checks both bounds exactly. It also checks the property behind the fix for every case: the previous period's end falls on a date no later than the day before the period's first date. Callers that relied on the two ranges touching probably need a look.